Several source files each define their own private `isDigit` helper with the same ASCII '0'–'9' test. These copies should be consolidated into one shared helper in the core text utilities so digit checks behave identically everywhere and future edits happen in one place.

In this file, `parseNumber` has an anonymous-namespace `isDigit` that returns true for '0' through '9'. It uses it only to check that the text after the sign starts with a digit, or with a '.' followed by a digit. That check keeps `from_chars` from accepting "nan", "infinity" or hex forms. The same one-liner appears in the number scanner, in the forms parsing code, and in the expression preparer and parser. The duplication is the whole problem. I pick an explicitly ASCII name, `isDigitAscii`, and put it next to `upperAscii`/`lowerAscii` in platform/core/text. That keeps the behaviour obvious and avoids the negative-char pitfall that std::isdigit would bring.

Here I include the header, drop the local helper and its empty anonymous namespace, and call the shared function. Its body is the same comparison, so the result does not change. The other files need the same swap, and the scanner probably needs the `mvx::` qualification because it sits outside that namespace. Existing `parseNumber` tests should still pass. Worth pinning: ".5" is accepted, and "." alone, "nan" and "inf" are rejected.